In the actor overlay, the four corner panels lay out rows of text. The top row of the upper corners and the bottom row of the lower corners run into the letter drawn in the middle of that edge. On a narrow view, a row that is too long also spills past the view edge or into the opposite corner. Corner rows should stop short of the edge letter. A row that cannot fit should not be drawn at all, and it should come back once the view is wide enough. This keeps the overlay readable at any window width.

Right now placePanels sizes each corner row to panelWidth. When the row sits beside the tag in the upper-right corner, it subtracts tagInset. Every row is positioned at x = 0. The row's own doLayout adds up the widths of its visible children and starts at size_.width - total when rightAligned, otherwise at 0. Nothing stops total from being larger than the width. A right-aligned row that overflows gets a negative start and draws off toward the other corner. Nothing accounts for the edge letters in edges[0] (top) and edges[1] (bottom) either. So text in the row next to them collides with the letter.

I'll compute a letterInset for the row that lies on the letter's edge. That is the top row (r == 0) for corners 0 and 1, and the last row for corners 2 and 3. The inset is half the letter's content width plus half a row height, and it is zero when the letter is null. The tag eats into the outer end of a row and the letter into the inner end, so the inset is taken from the width in every case. For the right corners (1 and 3), the row is also shifted right by letterInset, so its inner end is what moves. Width is still clamped at zero.

For overflow, I'd rather not shrink or truncate the text. The row gets a fits flag, set in doLayout as total <= size_.width + 0.5f; the half-pixel slack covers float rounding. I'll override visit to run a pending layout first, since fits must be current before drawing, and to skip drawing while fits is false. I also need to check that requestDoLayout sets layoutDirty_.

Tests should cover three things: a row exactly at the width stays visible, a row one child too long hides and then reappears after a resize, and the letter-edge row of each corner ends at least the inset away from the centre.